Computing the barycentric weights over the extremal cosine nodes is slower than it should be at large m. Each weight is a long product over all other nodes, and the current code works four points at a time, so every step of the multiplication chain waits on the one before it. The hardware is left mostly idle. I want this routine to run noticeably faster for large node counts, still in parallel. It must give the same weights as today for every m and jet, including m values that are not a multiple of four.

Right now KALTAP_Barycentric_Weights divides the m nodes into m/4 groups. It hands these to KALTAP_Parallel_For with grain Parallel_Grain/4, and each group calls weights_of_four, which keeps a single v4d accumulator. For each l from 1 to jet, it steps j from l to m by jet and multiplies D by 2*(xk - xj), skipping the lane whose index equals j. Then it stores 1/D. Any leftover points are handled one at a time by weight_of_one. With only one accumulator, each multiply depends on the result of the previous one, so throughput is limited by latency rather than by the execution units.

The fix is to keep four independent v4d accumulators, covering sixteen consecutive points, inside one function. Each loaded xj then feeds four chains that do not depend on each other and can overlap. The mask and the store stay the same per lane, so the products are computed in the same order for each point. That means the results should match bit for bit. The more obvious option, splitting the j loop into partial products and combining them at the end, would change the floating-point order and risk overflow in a different spot. I also keep the masked select rather than branching on j. The outer parallel loop now covers m/16 groups with grain Parallel_Grain/16. The remainder is handled first with weights_of_four for as many full groups of four as fit (k+3 <= m), then with weight_of_one, so no tail point is missed.

Edge cases: when m is below 16, groups is 0 and the parallel range is 0..-1. I need to check that KALTAP_Parallel_For treats an empty range as a no-op, which the current code already relies on for m < 4. Parallel_Grain/16 may round to zero, so I should also look at how a zero grain is handled. Tests should compare the new weights against weight_of_one for many m values (for example 1, 3, 15, 16, 17, 20, 33) and several jet values, expecting exact equality.